A GET request whose Range header holds a very long run of digits, around 35,000, crashes the connection thread on any path, because the header is parsed everywhere. The server should instead answer the download path with 416, ignore the header on other paths, and keep serving afterwards. The idle-connection test also has to keep working once the server gets a cap on simultaneous connections. Three hundred quiet clients should still connect promptly, without stalling on a full listen queue, and a real download must still succeed.

The range parser is shared by every GET path. Judging by the crash, it probably matches the header with a recursive pattern whose depth grows with the length of a digit run, so a run of tens of thousands of digits uses up the thread's stack. The fix belongs in the parser, which should scan digit runs and reject values too large for a file offset. In this file I only pin the end-to-end behaviour. With a 35,000-digit start value, the download path must return 416. A static asset such as sw.js must still return 200, since other paths parse the header and then ignore it. A following plain download must return 200, which proves the process survived. The parser edge cases, such as overflow, leading zeros and empty bounds, are better covered in a unit test.

The idle-connection test now runs against a server that takes connection limits. Its default cap is probably below 300, so I give this test a maxConnections of 400. That way the test still measures starvation and does not trip the cap.

The 300 clients connect in quick succession. If the listen queue fills, the kernel drops the SYN and the client retries only after about a second, which makes the test slow or flaky. The server side raises its backlog to SOMAXCONN. In the test I also pass 0.5 to RawClient, probably a connect timeout. I still need to check that RawClient takes that argument and treats it the way I expect. Each client must still report connected, and the download must still succeed while all of them sit idle.